Saving a large file goes wrong when the user changes its encoding between UTF-8 and the system code page. The editor holds the file's bytes exactly as they are on disk. Today the save plan decides from the tab's target encoding alone how to treat those bytes, not from what they really are. A code-page file set to UTF-8 is saved in place as raw code-page bytes and stays non-UTF-8. A UTF-8 file set to ANSI is written as unconverted UTF-8. Both give the user a file in an encoding other than the one chosen. The save should honour the chosen encoding and convert the text whenever it has to.

Right now `PlanSave` accepts the in-place large-file save whenever the tab's encoding is any UTF-8 variant or `EncodingAnsi`. It assumes the editor's bytes already match that encoding. When the whole file is loaded and written out, `RawCodePageBytes` is set purely from `tab.Encoding == EncodingAnsi`, and any UTF-8 encoding goes the `EditorBytes` route. The flaw is that the target encoding stands in for the source. The editor holds whatever the file was when it was mapped, and a later change of encoding in the UI does not alter those bytes.

The fix is to record at mapping time whether the large file's text was non-UTF-8. The `DocumentTab` now gets `LargeFileCodePage` for this, and `HoldsCodePageBytes` should read that field rather than the encoding. From it I derive `codePageBytes`, which is only meaningful for a large tab. The in-place and tail paths are valid only when the target matches what the bytes already are. Code-page bytes can be kept for `EncodingAnsi`, and UTF-8 bytes for a UTF-8 encoding. Any mismatch falls through to loading the whole file, which is the existing route for other encodings. I could have tried converting inside the in-place save instead, but that path exists precisely to keep untouched bytes as they are, so refusing it is simpler and correct.

For the whole-file write I add a `CodePageBytes` flag to the plan, set when leaving large-file mode with code-page bytes. `RawCodePageBytes` becomes that flag combined with ANSI. `EditorBytes` applies to UTF-8 only when the bytes are not code-page bytes. Every other case becomes `EncodedText`, and that includes UTF-8 with BOM from a code-page source and ANSI from a UTF-8 source. The writer must then decode the editor bytes through the ANSI code page rather than as UTF-8 when `CodePageBytes` is set. The failure fallback that returns the tab to large-file mode should key off the same flag.

Tests should pin down several cases. Code page plus ANSI saves in place. Code page set to UTF-8 loads whole, and so does UTF-8 set to ANSI. When loaded whole, code-page ANSI writes raw bytes with `CodePageBytes` set. Code page to UTF-8 BOM or UTF-16 produces `EncodedText` with `CodePageBytes` set. UTF-8 to ANSI produces `EncodedText` without it.